The batch import needs to append a network file to the current window the same way the Append command does. Today appending is only reachable through the Append command, which always asks about appended values and opens a file dialog. That doesn't work for a script-driven run. The window should still refit and be marked modified afterwards.

Right now TZOKMainWindow::Append does three things in one body. It runs the disposition dialog to get useAppended, asks Files->OpenFile for a name, and only then calls IO->Open with the busy cursor and the TFileStep guard on FileBusy. After that it does the follow-up handling for a failed or successful append. The batch host's AppendNetwork already has a path and wants appended values off, so it can't call Append without popping up two dialogs.

I'll split everything after the name is known into a public AppendFile(Pad, Name, UseAppendedValues). Append then just collects the two answers and forwards them. The alternative is to copy the open-and-refit logic into the batch host, but then the two paths could drift. The post-append behaviour, where the window stays open on failure and refits on success, should stay in one place. The header needs the declaration. A test should check that a scripted append adds nodes without prompting and that a failed append leaves the network unchanged.